Registry files that go through parse and serialize are supposed to come back byte for byte when nothing was edited. Files that start with a UTF-8 byte order mark or use CRLF line ends apparently do not keep those bytes. After a value is changed, the mark and the line-end style should also survive, so that users' files stay as they wrote them and diffs remain small.

The existing tests in this suite check that random files survive rewriting and having a value added. I probably need to find out how parse treats a leading EF BB BF and how it splits lines. If it drops the mark, or normalises "\r\n" to "\n", serialize cannot reproduce the input. Rather than converting everything to one canonical form on output, the document should remember whether the mark was present and keep each unchanged line's original bytes, line end included. That way a value set by set_value only touches its own line, and the rest of the file, including a mix of line ends, is untouched. What line end a newly written line should get still needs a decision; matching the file's existing style seems right, but I should check what serialize does now.

The test I'm adding pins this down. It covers LF and CRLF bodies, each with and without the mark, plus a file that is only the mark. For each, an unedited round trip must be identical. After setting Level to dword 5 under HKEY_CURRENT_USER\Software\Corvala, the output must start with the mark exactly when the input did, and reparsing it must give back the new data. The mark-only case guards against code that assumes a header line always follows the mark.